In the camera-data test for unusual blocks, the orientation assertion that runs only when EXIF is kept hangs as a bare statement under an if. It should be braced, so the check reads unambiguously, builds without complaint and matches how the other tests guard conditional assertions.

In UnusualBlocksGiveValidCopies, the loop over cases checks that the copy's IFD0:Orientation line is present exactly when c.exifKept is true. When it is, the test also expects "-IFD0:Orientation=1\n". That second check is written as `if (c.exifKept) EXPECT_NE(...) << ...;` with no braces. The gtest assertion macros expand into their own if/else-like scaffolding. Putting one directly under an unbraced if is the pattern compilers can flag as an ambiguous else, and readers can misread it too. This probably matters more now that the build may treat such warnings strictly.

The fix is to put braces around the body. The behaviour stays the same: the assertion and its streamed message still run only for cases that keep EXIF. The new CLI test for both vector ways already writes its conditional debug-log check braced, so this keeps the style consistent. No test change is needed beyond this. The existing cases still pin down the same outcome.